To get the music CRC of a spliced output today, every byte has to be run through one continuous CRC pass. We need a way to get the whole stream's CRC-16 from the CRCs of its separately hashed parts plus the second part's length. Then pieces can be checksummed independently and joined without rereading data.

Crc16Arc takes a starting register value, so a caller can chain parts, but only by feeding the first part's result into a pass over the second part's bytes. That means the bytes of the earlier part must be processed first. To combine CRCs after the fact, I carry the first part's CRC through as many zero bytes as the second part has and XOR in the second part's own CRC started from zero. Looping byte by byte over zeros would cost time linear in the length. Instead I use a helper, MultiplyMod, that multiplies modulo the reflected polynomial 0xA001, with x^0 at bit 15. I build x^(8n) by repeated squaring starting from x^8 (0x0080), which keeps the cost logarithmic even for a 64-bit length.

Edge cases: a zero-length second part leaves the shift at x^0, so the result is just first XOR second, with second being 0. A nonzero start value such as 0xBEEF must survive the combine. The header declaration goes next to Crc16Arc. The test checks cuts at 0, 1, 300, 2048 and 4099 over the 4099-byte buffer, with starts 0 and 0xBEEF, against the bitwise reference. Those cuts cover empty first and second parts and split points around the folded block path.